When a mix finishes in the GUI, the completion box only says the mix is complete. It gives no figures about the file that was just written. The wanted outcome is that the box keeps its usual text and shows the mix figures under it, such as length, peak sample and so on. The user can then check the result without opening the file in another tool.

Right now CMessageBox::Show builds a Request of kind, caption, text and owner. It hands that to the test answerer if one is set, and otherwise calls ShowRealBox, which builds a plain-text QMessageBox. There is no place to carry extra lines. The mixing dialog's completion path will now receive a figures string built from the MixReport. It needs a ShowString overload that takes details, and Request needs a details field. In ShowRealBox I put the details into setInformativeText instead of appending them to the main text. That way the main text stays exactly the string-table text. Callers and tests that compare against IDS_MIX_COMPLETED keep working, and the figures sit visually under it.

To keep the answerer check in one place, I move it into a private Ask(const Request&). Show and both ShowString forms go through Ask, and Show passes an empty details string. An empty informative text should show nothing extra, so existing boxes probably look unchanged. The test should use the real box: read both text() and informativeText() from the active modal box, and check the text is still IDS_MIX_COMPLETED. It should also check the details equal MixReportText of the measured output file, starting with the length line.